Today the mapping from the user's Windows language to our localized texts sits in two places: each language record holds its tag, sheet choice and messages, while a separate switch in SessionLanguage decides which record goes with which Windows primary language. Adding or changing a language means editing both, and it is easy to get them out of sync. I want each language record to fully describe itself, including which Windows language it serves, so the lookup follows the records. Behaviour must not change: German, French, Dutch and Italian users get their own record, and everyone else gets English.

Right now SessionLanguage masks GetUserDefaultLangID() with 0x3FF to get the primary language and switches on LANG_GERMAN, LANG_FRENCH, LANG_DUTCH and LANG_ITALIAN, with default falling back to kEnglish. The Language struct holds the tag, the SheetLanguage, and the four message strings (enter-a-number, range, length, unsaved). So a language's identity lives in the struct, but which Windows language picks it lives only in the switch. That split is the whole problem. Italian makes it clearer: it reuses SheetLanguage::kEnglish and the English range, length and unsaved texts, so you can't infer the Windows language from the sheet value either.

I'll add a WORD primary field as the first member of Language and fill it in each constant: LANG_GERMAN, LANG_FRENCH, LANG_DUTCH, LANG_ENGLISH, LANG_ITALIAN. Then SessionLanguage loops over the candidate records and returns the first one whose primary matches the masked ID, with kEnglish as the fallback after the loop. I could put kEnglish in the candidate list too, but any non-matching ID, English included, has to end on kEnglish anyway. Keeping it as the explicit fallback makes the default plain, and the English match would add nothing. I'm not adding a separate lookup table keyed by LANG_* either. That would bring back the two-place problem this change is meant to remove.

Edge cases: the mask stays 0x3FF, the same bits the switch used, so sublanguages like Swiss German or Belgian French still resolve as before. Primary IDs are distinct, so the loop order doesn't matter. Because primary goes first in the struct and these are aggregate initializations, every Language initializer has to get the new leading value. I've covered all five constants here, but I should search the project for any other Language built by aggregate initialization, since it would now fail to compile or shift its fields. Nothing else reads primary yet, so PageControls and TitleOf should be unaffected.

A test should check that each of the four primary IDs maps to its record, by address or by tag: German to "de", French to "fr", Dutch to "nl", Italian to "it". It should also check that English and some unlisted language both give kEnglish, and that a sublanguage variant of German still gives kGerman. GetUserDefaultLangID is a system call, so it may be easiest to test the matching on a given ID, if SessionLanguage can be made to take one or a test seam already exists. That still needs a look.